Several parts of the UI (the study views, the stats charts and the sidebar) each carry their own copy of the same colour helpers: whether a palette is dark, the system green, and blending two colours. The copies can drift apart. One shared version is wanted, so light and dark appearance looks the same everywhere.

Right now SelectionBarItem asks StudyColours::isDark whether the palette is dark, takes the green from StudyColours::systemGreen, and mixes gray toward green by rating / 5 with StudyColours::blended. FaceProgressView does the same. The sidebar has its own isDarkPalette (window lightness below 128) and a palette-based systemGreen. StatsChart has its own isDark and a static blend. I want one shared header that all of them include. The study views will call isDarkPalette, blendedColour and systemGreen(bool) from it, and StudyColours keeps only study-specific colours such as gray and darkGray. I could instead make StudyColours the shared home, but the stats and sidebar code has nothing to do with studying.

The risk is behaviour drift. The old StudyColours::isDark threshold still needs a look so the study views don't flip appearance at a different lightness. The shared blend must also interpolate all four channels, alpha included, the way StatsChart::blend did. The existing tests should still pass once their calls use the shared names: the dot patterns, the item background and text colours, and blending transparent black with white at 0.5 giving (128,128,128,128). Callers that relied on the sidebar's palette-taking systemGreen need checking too.